When a search follow-up opens the main window's own pictures summary, the follow-up test should confirm that the summary is opened over the pictures the search found, with the search result in use. That is what the user expects from "summary of what I found".

In EachModeOpensItsFollowUpOverThePicturesFound, the modal-window hook rejects every dialog and notes what opened. A move/copy form is recorded by its title and count label. Anything else is recorded only by objectName. So if a mode brings up the main window's pictures summary form (TPicturesSummaryForm), the test learns only that a window with that name appeared. It never learns whether the form was looking at the found pictures. The form is handed nothing directly. It probably reads the data module's state, so the real proof is what dm holds at the moment the form opens.

I will add a branch for TPicturesSummaryForm that captures dm.SearchResult.items() together with dm.ShowSearchResult, and appends that pair to summaries. I record it at open time because the hook rejects the dialog and state may be reset afterwards. The include for pictures/PicturesSummaryForm.h has to be added. I should check how summaries is declared and used, so the stored pair matches what the assertions expect. The test should then pin that the items equal the pictures found and that ShowSearchResult is true while the form is open.